The refraction pass draws the sea bed without lowering it by the earth's curvature. The land program does lower the land, so far from the scene origin the bed seen through the water does not meet the shore drawn beside it. The gathered below-water draw also overwrites texture set 1, where the land keeps its curvature drop. The refraction should lower the bed by the same drop the land gets. Gathered and per-tile drawing must still give the same picture.

Today terrain_batch::add_below always writes each vertex's position on its own tile into texture set 1 (drop takes x, unused takes z) before moving the vertex to the grid origin. The water needs that, because its bump pattern is fixed to the tile. For the land, though, set 1 holds the curvature drop, and the refraction pass gathers its below-water triangles through the same call. That wipes out the drop the refraction program would need to lower the bed. I will give add_below an on_tile flag. render_water passes true, and render_tiles_refraction passes false, so the land's vertices keep their drop and only their x and z are shifted. I am using a flag rather than a second batch class because everything else about gathering is the same.

Once the drop matters, the per-tile refraction path has to agree with the gathered one to the pixel. It should also place each tile from the grid origin, with the tile corner passed in c18. Stitching now also has to carry the drop along tile edges, or cracks open. The test comparing the two draws must read set 1 as the drop for the land. A golden test should pin the fogging of a bed 80 km out, with the curvature option on and off.